The message server is easy to overload from inside. Profile reads and saves and the online list all hit the database on the message thread, so heartbeats and chat for everyone wait behind them. A single member can send chat as fast as the network allows. Any member can read another member's email, QQ number and birthday by name. Stranger handshakes compete with logged-in members for room. Repeated refusals write one log line each. I want these fixed: heartbeats keep flowing, chat stays at a human pace, profiles stay private, members keep their place, and logs stay readable under load.

Today `answerGetInfo`, `answerSetInfo` and `answerOnlineList` each do their work inline in the handler. They call `m_accounts.profile`, `m_accounts.saveProfile` or `m_cluster.onlineNames` and then `sendText`, all on the thread that also answers heartbeats and relays talk. `answerGetInfo` takes `uname` from the request and falls back to the session's own name only when it is empty, so it returns any member's profile. `relayTalk` forwards everything it gets with no budget. Refusals such as undecodable payloads and unknown commands go through `LogRefused` every time. The `RudpServer::Limits` built here carry only peers, queue, datagram size, timeout and peers per address.

The database work moves to a thread pool. I keep `m_databaseWork` at one thread on purpose. A member who saves a profile and then reads it back must get the saved values, and a single thread keeps each member's requests in order without extra bookkeeping. A helper, `offThread`, takes a function that returns the answer text. It runs that function on the pool and posts the text back with a queued `invokeMethod`, so `sendText` and the counters stay on the message thread. The pool needs bounds. I cap each session at 4 queued jobs and the server at 1024. Past either cap the request is answered res "1" at once, with a collapsed log line. `resText` is split out of `answerRes` so the set-info job can build its answer off thread. The destructor must `waitForDone` on the pool, because jobs post back to `this`.

The edge cases here are ordering and state. The per-cid map entry is created by `operator[]` before the check, so on refusal I remove it if it is still zero. On completion I decrement and drop the entry at zero. Workers capture copies of the session and request, never references, because sessions can expire while a job waits. The answer goes to the endpoint captured at enqueue time. `onlineListText` becomes a const member run on the worker. I still need to confirm that `m_cluster.onlineNames()` and the `LogRefused` it may call are fine from another thread.

For profiles, a member reads only their own. Any other name gets res "1" whether or not that account exists, so the answer reveals nothing. For chat, a per-name budget allows a burst of 20 and then 5 a second, which the rate object takes per hour. Keying by `session.name` means one account on many addresses shares a single budget. Over the budget the sender gets res "1" and nothing is delivered. Delivered talk is sent as `RudpServer::Kind::Relayed`, so the transport can count it apart from answers in a peer's queue.

On the transport side, the limits gain the handshake fields from config. A peer that proves to be a member, either a live session speaking or a login answered "0", is marked with `m_rudp.establish` so it leaves the handshake pool. Strangers' handshakes then cannot push it out, and several members behind one address can still get in. `LogHeldBackLogin` replaces the failed-login log for held-back logins. Repeated refusals go through `LogRefusedRepeated`, keyed by address or member, and the expiry timer calls `FlushRepeatedLog` every second.

Tests should pin down several things. Several members behind one address all log in. A flood of stranger handshakes leaves members' heartbeats answered. One account spread over many addresses is still held to one chat budget. Asking for another member's profile returns res "1" with no fields. Under chat spam, heartbeats and other members' messages still get through.